On the Windows (MinGW-w64) builds, shutting down or aborting the segment scheduler can hang. The owner's join of a worker thread never returns, because the thread stays stuck while its stop-token wait is being torn down. Abort and destruction should reliably wake every waiting thread, and the owner's Collect, and end them. This has to hold on every platform, because it is the one way threads are stopped.

Today Serve waits on queued_, and Collect(true) waits on done_. Both are condition_variable_any waits that are handed the stop token. Abort calls stop_.request_stop() and relies on the stop callbacks inside those waits to wake them. That rests on std::stop_callback, and on the MinGW-w64 runtime a thread can miss the callback's end. It then never returns from destroying it, and the join hangs. So I drop the token-taking waits entirely. They become plain std::condition_variable waits whose predicates include stop_requested(): for Serve, stop.stop_requested() or a non-empty waiting_; for Collect, stop_.stop_requested() first in ready.

Waking has to be explicit now. I use the shared platform::RequestStop helper. It requests the stop, takes lock_ briefly, then notifies queued_ and done_. The lock matters: a waiter that checked its predicate before the request is asleep by the time the notify arrives, so no wakeup is lost. I clear waiting_ under the lock first and call RequestStop after releasing it, since the helper takes the mutex itself. Collect already returns nullopt when a stop is requested, so its ready returning true on stop is enough. A test should abort while both a server thread and the owner's blocking Collect wait, and check that both return and the join completes.